Some translation keys are only reachable through a key chosen at run time, so anything that reads the sources for the keys in use misses them. Every lookup should name its key outright, so that used, unused and missing catalogue keys can all be checked reliably.

Today `duplicate` picks its key with a ternary inside the call to `L10n::text`, choosing between "profile.copyOfBuiltIn" and "profile.copy" depending on `source.builtIn`. Elsewhere, keys reach `L10n::text` through small `text(key, …)` wrappers, a table of keys, a stored key, or a `refused(key)` helper. In all of these, the call site holds a variable rather than a literal. A search for the keys in use, probably a check over the catalogues, only finds string literals that are the first argument of `L10n::text`. So these keys look unused, and a typo in one would go unnoticed.

I'm moving the ternary outside the call, so each branch calls `L10n::text` with its own literal key. To avoid writing the name argument twice, I build it once as an `L10n::Arguments` value first. The behaviour stays the same: the same key is picked on the same condition, and the copy settings after it are untouched. The other spots need the same treatment: the wrappers are dropped, the point texts become a switch, the update refusals take finished messages, and a stored message becomes a lookup that re-runs on a language change. A test should pin down that a built-in source and a user source get their respective copy names.